The table dump tool keeps its whole output handling inside its own source file. That covers the buffer that writes only whole rows, the file written beside its name and put in place at the end, and the rows-per-second line shown on a terminal. None of it can be used by anything else, and it makes the dump logic harder to read. I want both pieces available to other code, the table dump reduced to its own work, and the header comment pointing to where each part now lives. Nothing a user sees should change.

Today the file defines two helper classes in its anonymous namespace. Output takes the stream that "-" or an empty name writes to. For any other name it opens a ReplacingFile, so the file is written beside its name and committed at the end. It collects lines in a buffer that holds only whole lines. It counts rows as pending until a write succeeds, and it writes once the buffer reaches a 64 KiB block, or immediately when forced. On a failed write it abandons the file, so an older file of that name stays as it was, and it reports either the file message or the standard-output message. Progress shows nothing until a second has passed. After that it redraws "N rows, R rows/s" on the err stream at most every half second, and it only checks the clock when the row count is a multiple of 1024. It does this only when that stream is an interactive terminal.

None of this depends on the table being read. It is about getting rows out cleanly and reporting progress, and probably any other dump-style tool would need exactly the same thing. Keeping it here means it gets copied or drifts. So I'm moving Output into its own header as DumpOutput and Progress into another as DumpProgress. The table dump then only includes them and holds a DumpOutput member, and the terminal include and chrono, which only Progress needed, leave this file. Whether cstring is still needed here once strerror leaves with Output needs a look.

The simplest alternative would be to widen the existing classes' visibility and leave them in place. I'd rather give each its own unit with a narrow interface: open, buffer, end a row, flush, finish, discard pending, abandon, and query the state. I'm also switching the method names to the capitalised style that ReplacingFile already uses with Open, Commit and Abandon, so shared code reads consistently. Every call site in TableDumpRun has to follow: noMemory, extract, start, appendRow, settleStop and stopped. The logic around them stays as it is.

Several edge cases must survive the move exactly. noMemory relies on DiscardPending only clearing and printing fixed texts without allocating, and that must stay true. settleStop abandons the file when nothing was written, so a run that extracts nothing leaves no file behind. FileFailed must stay false for standard output, so "stopped after N rows" still reports WrittenRows rather than rows that were only buffered. Flush on a null stream must return whether the buffer is empty, and Finish must not try to commit standard output. The failure texts, "cannot write to standard output (the last row written may be cut)" and "cannot write <path> (it is left as it was)", must come out word for word, since the tool prints them.

The header comment for the table dump needs updating so it names where the output file, the progress line, the typed values, the field types and the schema live. While there, I'll rewrap its overlong "Owns" line. The build files probably need the new sources added; that still needs a look.

Tests should fix the behaviour rather than the structure. A failed write to a file must leave a pre-existing file byte-for-byte unchanged, and the message must name the path. A stop before any row is flushed must leave no new file and give the "nothing extracted" result. WrittenRows must count only rows that actually reached the stream. The progress line must stay silent on a non-terminal err stream. If the new headers can be unit-tested directly, a small test of DumpOutput against a stream that fails part-way would cover this far better than driving it through a session.